This directory-entry cache test file, like several neighbouring tests and cache sources, does not match the project's formatter output. Many lines run past the column limit, and wrapped calls, helper signatures and table-driven case lists are laid out differently from what the formatter produces. Because of this, every formatting run or format check reports diffs in files nobody touched, which buries real review changes. The file should be brought into line with the formatter's current output, with no change to what any test checks or to any expected string.

The tests in this file exercise `DirectoryEntryValue` validity rules, `get_or_insert`, `mark_clean`, `populate_from_readdir` and the expiry of complete partitions. The logic is fine. The problem is only layout. Several lines go past the limit the formatter now enforces: the `validity_of` and `listing` helper signatures, the `positive` lambda, some long `EXPECT_EQ` and `ASSERT_TRUE` calls, and the case table in `PopulatingFromAListingPage`. Other lines were wrapped by hand in a shape the formatter would not pick, such as `EXPECT_FALSE(world.directories().get_or_insert(...))` with its arguments aligned under the opening parenthesis. The sync tests, the directory synchronization source and the cache facade tests show the same lines over the limit and the same hand-aligned wrapping. The formatter settings were probably tightened at some point and these files were never reformatted.

I will run the formatter over the files instead of fixing lines by hand. Partial hand edits would drift from the tool again, and the next formatting run would undo them anyway. I also considered wrapping the case table in format-off guards, or restructuring the `Case` initializers so they fit on one line. I reject both. Guards leave exceptions that have to be maintained over time. Restructuring the initializers turns a layout task into a code change. The tool's output for the case table is more verbose, since each case that does not fit now gets one field per line, but that is the accepted cost of leaving layout to the formatter.

The main risk is in the string literals. Many tests compare against long debug and panic messages built from adjacent literals, for example the `CachedDirectoryEntry { name: ... }` debug text, the "Attempted to insert an invalid entry" panic, and the "should not be evicted while dirty." message. The formatter should only re-indent these pieces, not split or join them. I still need to check that each concatenation stays byte-identical, including the spaces at the boundaries between pieces. The same applies to the mixed concatenation `"InodeId(0x5), validity: " + expiration + " }"`, where the continuation now breaks before `expiration`. The trailing `<< c.name` stream arguments also move onto continuation lines, and they must still attach to the same assertion.

In the other files the same rewrap applies to the `SyncWorld::snapshot` signature and its `run(...)` call. It also applies to `absorb_listed`'s positive-value lambda, `make_snapshot`, `gather_from_cache`, `remove_unlisted` with its `OSTREL_LOG_DEBUG` call, and a few assertions in the facade tests. In the sync test, the trailing comments after the two `cache.insert` calls and the `cache.insert_no_entry` call get realigned into one column. I will check each of these for the same literal-preservation concern, especially the log message text in `remove_unlisted`.

I do not expect any behaviour to change. Every condition, expected value and nonce stays as it is, so the existing tests are the check. They should pass exactly as they did before. If the project has a format check, it should report these files as clean. A diff ignoring whitespace should show only line-break movement, apart from separately intended edits such as a new helper in the facade tests.

No new test is needed for a pure reformat. What matters is that the expected strings in the panic and debug assertions keep exactly the same text. If any literal were accidentally split in the wrong place, those comparisons would fail loudly, so the current suite already guards this.